While the firmware CLI waits for the single "a" key that aborts, pressing an arrow key or Alt+A also aborts it. The terminal sends those keys as escape sequences that contain the letter A, and today every byte counts as a key press. Only a real "a" should abort. A read interrupted by a signal should also not end the key watching.

TerminalKeys polls stdin and reads up to 16 bytes at a time. It hands every byte to keys_->Press, so "ESC [ A" from the up arrow, "ESC O A" in application cursor mode, and ESC followed by "a" for Alt+A all deliver an A. The error handling is also wrong. When n <= 0 and errno is EINTR or EAGAIN, it falls through to the loop. When read returns 0, the errno check reads a stale errno. I plan to return on end of input, continue on EINTR or EAGAIN, and return on any other error.

To filter the keys, I'll parse each read with a small state machine. ESC starts an escape. "[" or "O" after ESC opens a sequence, which runs until a final byte in 0x40..0x7E. Any other byte after ESC is treated as Alt+key and dropped. This assumes a whole sequence arrives in one read, which is why I'm raising the buffer to 64 bytes. A sequence split across two reads would lose its state. It's probably rare on a local terminal, but it is a known limit. The test harness needs a non-blocking Running() check. The test then types all three sequences, confirms the process is still alive, and checks that a plain "a" still aborts.